On machines without Arial, the main panel falls back to a wider font. The clock label gets cut off at both ends, and the week text ("Viikko NN") runs over the "Laskimet" label next to it. The panel is laid out for Arial's widths. It should render in an Arial metric-compatible font (Liberation Sans) so that the clock and week labels fit where they are placed.

The panel's geometry was tuned for Arial. When Arial is missing, font matching picks whatever sans family the system offers, and its glyphs are wider. The clock label ProClockLabel1 then cannot hold a full date and time, and ProLabelKalenteri grows past the left edge of ProLabelLaskurit. I want the labels to resolve to Liberation Sans, which has the same widths as Arial. That way the fixed layout still fits. I don't want to resize or move controls, because that would break the Arial layout the panel was designed for. How the font gets chosen, whether through a family substitution for Arial or by installing and requiring the font, still needs a look on the font-setup side.

The test should pin down the actual outcome rather than the mechanism. First, QFontInfo on the clock's labelFont() should report the family "Liberation Sans". Second, a long clock string of its format, "1.12.2026 20:00:00" with two spaces, measured with QFontMetrics::horizontalAdvance, should not exceed the clock's width. Third, after setting the week caption to a wide case such as "Viikko 50", the week label's right edge should be at or left of the calculators label's left edge. This also catches a future layout change that reintroduces the overlap even with the right font.